The contract card tests are unreliable. In the data-driven required-field check, the row where no field is blanked still blanks some input, so that row does not test a fully filled card. The storage test clicks a label on a tab page that is not showing, so the end-date toggle may never happen. Both tests should exercise what they claim.

In cardChecks, each data row names an `emptied` widget, and the test blanks the QLineEdit or QComboBox with that name. For the row where `emptied` is empty, findChild with an empty name matches any child of that type. So the card's first line edit and first combo box get cleared anyway, and the "nothing missing" case never runs on a complete card. Guarding each lookup with `emptied.isEmpty()` is the simplest fix. It keeps the data table and the rest of the test as they are, and is more direct than inventing a sentinel name.

In cardStoresWhatItShows, Label11 is probably on TabSheet2. The test clicks it while another page may be current, and clicking a hidden widget is unlikely to trigger the end-date toggle. Before the click, I will make TabSheet2 the current page of PageControl1, the same way cardChecks already switches to TabSheet3. The test should then pin down that the end date set on DateTimePicker_sszz is actually stored, and that the empty-name row passes validation.